The coincidence window breaks down when its environment differs from the one it was laid out for. If the window is made smaller than the layout, controls are cut off and cannot be reached. With a different style or font, the option captions and Text1 can be clipped, so a five-digit entry scrolls inside its box. The fixed caption colours can become unreadable on a dark or unusual window background. A pasted text too long for Text1 gets no explanation. The window should stay usable, readable and self-explanatory under any size, style, font and palette.

Today Form1 places each control at a fixed twips-derived geometry directly on itself. A label's table colour is written straight into its palette as WindowText. Blank-area clicks are caught by Form1's own mousePressEvent and mouseReleaseEvent, which track m_left_pressed_on_blank. The only warning is the refusal of a manual entry, shown through m_refusal. Nothing reacts to a resize, a style change or a font change, so the layout simply clips.

My plan is to put the controls on a layout-area widget inside a QScrollArea that fills the window. fit_layout_area keeps that widget at least the layout's extent, or more where a control reaches further, so scroll bars appear instead of controls vanishing. Because blank clicks now land on the layout area and not on Form1, I need an eventFilter on it that forwards to layout_press and layout_release, which replace the two mouse handlers. A resizeEvent keeps the area fitted.

For the input boxes, fit_input_boxes only ever widens them rightwards. An option button gets room for its whole caption, measured against the style's SE_RadioButtonContents. Text1 gets room for five of the widest digit plus the frame and margins QLineEdit uses. The style or font change arrives in changeEvent before the children have settled, so I refit through a QTimer (m_refit). The colour handling moves into apply_text_colours, which uses a contrast helper against the window background rather than the raw palette colour.

Over-long text gets its own warning through refuse_long_entry. That warning and the manual-entry refusal share open_warning, and it is reported through refusal_message, which also probably needs the entry guard. Tests change as a result. childAt on a blank point now returns the layout area, not null. An accessibility walk from the window should reach the layout area and never the announcer. The soak test should count entries too long for Text1 and treat the layout area as "the window".